The placement and removal routines for gates, inverters and tri-state buffers reach into grid cells, board bounds and the element table straight off the whole program state, which also carries the cursor, dialogs, ports and the change log. That tangle makes the circuit data hard to reason about or test on its own. The circuit itself should be a distinct part of the program state. Code that only inspects or edits the circuit should depend on nothing more. Placing and removing elements must behave exactly as before, including border limits, conductor handling and undo.

In this file, SetGatter, RemoveGatter, SetInverter, RemoveInverter, SetTriState and RemoveTriState hand the full ProgramState to geometry and editing helpers such as PlaceGate, FootprintOf, InsideBorder, PlaceLayout, LeaveConductorOrEmpty and DeleteElement. They also read s.P, s.MaxX and s.MaxY directly. Those helpers only need the grid, the bounds and the element records. Because they accept the whole state, nothing in their signatures says so, and they can't be exercised without building everything else.

CountAnalysisSensors already takes a const Circuit&, so a Circuit type exists. Today ProgramState probably converts to it implicitly, perhaps because it derives from it. I want the circuit held as a plain member, s.circuit. The grid, bounds, elements and IC slot fields then live there, and circuit-only helpers take a Circuit. Everything that belongs to editing stays on ProgramState, reached through the PlacementContext: the cursor, PlaceOrientation, GateInputsText, TwoInputGate and Changes.

I could keep the implicit conversion and touch nothing. But that keeps the dependency hidden, and it lets new code keep reaching circuit fields through the wrong object. Spelling out s.circuit at every call is noisier, but each access then states what it touches. CursorElement keeps taking ProgramState because it needs the cursor. RecordStep, RedrawGrown and RemoveLayout keep the context because they deal with undo and redraw.

Behaviour has to stay identical, so the conditions must carry over exactly. The tri-state fit test keeps its asymmetry: along the signal, the footprint must stay within 1 and MaxX - 1 or MaxY - 1, and across it the anchor must too. Its cell scan still allows a conductor only on the input side. The inverter still requires both cells to be empty or a conductor. After PlaceLayout it takes references to both cells and clears the facing connection flags. I have to make sure those references now point into s.circuit.P, not at a stale copy.

The removal order stays as it is. RemoveInverter restores conductors before calling DeleteElement. RemoveTriState deletes first, then walks the footprint and guards each cell with P.Contains. LeaveConductorOrEmpty moves to Circuit along with the rest.

The same rewrite has to happen across the sibling placement code:
- bars, decoder, multiplexer, flip-flop and the display element use Fits, PlaceLayout and FootprintOf;
- IC loading uses SaveICSlots, RestoreICSlots, SlotInUse, InsertICLevels, GetFreeICIndex, GetICSize, IsAreaOccupied, ICCount, LevelUBound, ICWidth and ICHeight;
- sensor placement uses GetFreeAnalysepunktNr, AppendElement and Elements.

LoadIC still takes the whole state, since it deals with dialogs and the current level. CurrentLevel, ICLoadDepth, LongLoad, ProbeCount and Verzeichnisse stay on ProgramState. Whether any other callers remain still needs a look, though the compiler will flag them once the conversion is gone.

Tests should check that placing and removing each kind of element leaves the same grid cells and element table as before. That covers the inverter's cut connections on both orientations, a tri-state placed next to the border in both axes, and rejection when a cell is occupied. Undo should restore the prior state after each removal. The RemoveTriState case matters most, where a conductor along the input side must survive. The circuit-only helpers should also be callable on a standalone Circuit with no program state around it.